When a source's record count is not known until it has been read, such as a streamed or converted input, the progress line is wrong. It shows "N / 0 件 (100%)" from the start. With several sources, that source's share of the overall percentage jumps straight to its end. Progress for such a source should follow how much of its text has been converted, and its line should not show a meaningless total. Also, when an interrupt is reported on the terminal while a progress line is on screen, the report should start on a fresh line rather than run on after the progress text.

Today `Draw` takes `total` as `maximum_ - 1`, floored at zero, and computes the percent as `position_ / total`, falling back to 100 when `total` is zero. A source whose records are only known at its end has `maximum_ == 0`, so it reads as 100% for its whole run. The single-source line then prints "position / 0 件". In the multi-source branch, `part` repeats the same records-based ratio, so that source's bytes count as fully done while it is still being read.

The only measure available during such a read is bytes. The reader knows how much of the source's text it has converted and roughly how much to expect. So I add a `SourceBytes(done, expected)` call that stores `sourceDone_` and `sourceExpected_`, where `expected` is 0 when unknown. A source counts as streamed when `maximum_ == 0` and `sourceExpected_` is nonzero, and its fraction is done over expected. Otherwise the old records ratio stays, with 1.0 when `total` is zero. I clamp the fraction at 1, because the expected size may only be an estimate and the converted bytes can overrun it. The multi-source `part` then reuses this clamped percent instead of recomputing the records ratio, so both branches agree. I considered estimating a record total from bytes, but that would invent a number the window would print as fact.

`BeginSource` has to zero both byte counters. Otherwise the previous source's figures would leak into the next one, and a next source with a known record count would never pass `maximum_ == 0` anyway. For a single source with `maximum_ == 0`, the line drops the "/ total" part and prints only the count, percent and rate. One gap remains: a streamed source that never reports an expected size still shows 100%, because the fraction falls back to 1.0. The reader should supply an expected size wherever it can.

The interrupt side is about where the cursor sits. The signal handler, in the signals code, writes a newline before its "中断しました" notice when it knows a progress line is open. The window must therefore report this through `SetProgressLineOpen`. I set it to true before `WriteText` in `Draw`, not after. If an interrupt lands between the flag and the write, the handler ends a line that is at worst already there, rather than leaving a drawn line unended. `HideProgress` clears the flag after writing the blank, which starts and ends with '\r', so the cursor is back at column zero. This window needs the signals header for that call.

Tests should cover several things:
- A streamed source reporting half its expected bytes shows 50%, and one whose done exceeds expected shows exactly 100%.
- A source with a known record count ignores any stale byte figures after `BeginSource`.
- The single-source streamed line has no "/ 0".
- The multi-source share grows with the current source's bytes.
- After `Draw` the progress-line flag is set, and after `HideProgress` it is cleared.